The disc image code's one exception type, DiscImageError, does not follow the naming rule the rest of the project uses for exception types: those carry an E prefix, as other types carry a T prefix. Catch sites, comments and tests therefore read inconsistently, and the mkdisc command-line code pairs it with a usage error under the same old style. The exception should be renamed to EDiscImageError everywhere it is thrown, caught or documented. Callers and tests must catch it by that name. Every message text and every condition that throws should stay exactly as it is.

Today every failure in this unit goes out as DiscImageError, a plain subclass of std::runtime_error declared in the disc image header. The header describes it as every failure of this unit: a bad description, an unreadable WAV, a file not written. In this file it is thrown from validateTrack, validateHidden, validateSessions, placementOf, failWrite, loadWaveTrack, validateDisc, validateLayout and ripRange. The WAV reader's fail helper, the .nrg writer and the mkdisc track summary code throw it too, and the tests catch it by name. Nothing is wrong with its behaviour. Only its name breaks the project convention, where exceptions start with E.

I will rename it rather than add a second name. A type alias from the old name to the new one would keep existing callers compiling, but then two names would mean one thing and the inconsistency would stay. All the users are probably inside the project, so a clean rename is cheaper than keeping both. Because it is a rename only, every condition and every message string stays character for character the same. That matters, because the refusal tests match on substrings of what().

The longer name pushes some throw statements past the line limit, so those need rewrapping. The string continuation lines shift by one column to line up under the new opening parenthesis. The .toc refusal in validateLayout no longer fits on one line and moves its message onto its own line. In the summary code, the two one-line "if (!*file) throw" statements become two-line statements. These are formatting changes only and do not change behaviour.

Beyond this file, the header's class declaration and its "Throws … saying what is wrong" comment need the new name. So do the failWrite and validateNrgLayout helpers in the .nrg writer, the 4 GiB version-1 refusal and the writeNrgImage comment, the WAV reader's fail, and the three throws in the track summary code. The mkdisc header's UsageError is being moved into its own usage_error.h. Its parse comment now names EUsageError, so that type probably takes the E prefix as well, and its catch sites in main still need a look. I will search the whole project for any remaining DiscImageError or UsageError token, including comments, so that no stale name is left behind. I will leave alone unrelated work that touches the same area, such as the read-offset search moving from a string to TProblem.

There are few edge cases, since no logic moves. The one risk is a catch site that still names the old type. It would fail to compile rather than slip through at run time, so the build itself acts as a check. A catch of std::runtime_error or std::exception higher up keeps working, because the base class does not change.

For tests, the existing ones need only the new name: the EXPECT_THROW on ripRange of a data track, the 8-bit WAV refusal caught as EDiscImageError with "8-bit" in its message, and the parameterised RefusalTest that calls sheetText and checks each message. Keeping those message checks unchanged pins down that the rename did not alter any text. A full build of the tool and the tests confirms that no code still throws or catches the type by an old name.